Every caller that needs a voice's engine parameter for a host ID reaches straight into the voice's `parameterMap`, calls `find`, and handles a miss with the same three lines. The corona handler is one of them. The voice should offer a single lookup that returns null for IDs it does not bind, so callers stop depending on its internals.

At construction, for each slot whose module number m is in range and whose voice exists, `ULKA_ATCoronaHandler` takes `processor->getVoices()[m - 1]->parameterMap`, finds `parameterIDs[slot]`, and stores either the found pointer or nullptr in `engineParameters[slot]`. The processor, the volume panel and a helper elsewhere repeat this pattern. The voice is getting accessors, `parametersById()` and `parameterFor(id)`, so I can drop the map access here and call `parameterFor` directly. Its null-on-miss contract matches the old `found != end` branch exactly.

The guard stays as it is: the null processor, the `m <= size` bound and the null voice checks still run before the lookup. Nothing changes for missing IDs, because the slot still ends up nullptr. The listener registration also stays. Tests should confirm that a bound ID gives the same pointer that `parametersById().at(id)` returns, and that an unbound ID gives a null slot. The test helpers that read `parameterMap` need to move to `parametersById()` so the map can become private.